The desktop tests open windows over an empty store, which seeds the example links. Each seeded link then starts a real metadata fetch for its page, so tests send real names to a resolver. Tests should not touch the network or depend on it.

When the desktop test creates a window over an empty store, the seeding step adds the example links and fetches their pages' metadata. Those fetches go out for real. Nothing in this test cares about those pages, and sending their names to a resolver makes the suite depend on the network. The view tests had the same problem with added links, and LinkAdder now has a setFetchFunction hook for that. DataSeeder probably needs a matching DataSeeder::setFetchFunction that takes the same kind of coroutine returning LinkMetadata. Its header, its source, and its fallback to MetadataFetcher still need a look.

I install the stub once in initTestCase rather than in each test, because any window here may trigger seeding. The stub co_returns an empty LinkMetadata. That looks like a fetch that found nothing, so the seeded links keep their plain names. I don't restore the hook afterwards because this test class owns the whole process.